The sender's preview scales every picture twice. The preview renderer first converts each full-size source picture into a small letterboxed BGRA picture at a fixed size of its own, and then the video item scales that result again to its real size in pixels. The second pass wastes CPU on the preview queue and softens the image, because it is working from an already reduced copy. The preview should hand the display the picture exactly as it was submitted, so that it is converted only once, straight to the size it is drawn at.

Today `PreviewRenderer::convertAndShow` lazily creates a BGRA pool at `width_` by `height_`. It letterboxes the source into a buffer from that pool through its own `PixelTransfer`, drops the source, and passes the small BGRA picture to the output. If the picture cannot be converted, it catches `PixelBufferError` and skips it. By default the output is the renderer's `VideoRenderer`, and the video item then fits whatever it receives to its own pixel size. So a 1440x1080 source becomes 1280x720 here and then gets resampled again in the item. That second step is pure waste. Worse, the item never sees the full-resolution picture.

One option is to keep converting here and size the pool to match the item's pixel size. But that size changes with layout and scale, and the item converts anyway. The simpler route is to stop converting in the renderer altogether. `convertAndShow` becomes a plain `show` that forwards the picture, records statistics and schedules the waiting picture. The pool, the transfer and the include of Letterbox.h all go. The display runs its conversion inside this call, so the logged rate is what actually reached the screen. `isScaling_` no longer describes anything, so I rename it to `isShowing_`; it still means that a picture is queued or being shown. Only the newest waiting picture is kept, as before, and a `clear()` still lands between pictures because each picture remains its own task. `width_` and `height_` stay, but now only to name the laid-out size in the log.

The `PreviewOutput::show` contract changes. It now gets NV12 or BGRA at any size, and the display does the fitting. The header comments need rewriting to match. The catch for `PixelBufferError` disappears with the conversion. Whether the video item copes with a picture it cannot convert is something I still need to check in its code. The item's benchmark should also get an NV12 1920x1080 case next to the 1280x720 BGRA one, since that is now what the preview hands it.

In the tests, the recording sink can no longer read green from a BGRA centre pixel. It now receives the source picture itself, so it should read the first plane directly at the centre. That is luma for NV12, and the expectations become exact: 16 for the first picture and 235 for the white one, instead of the derived greys. The `kGrey16` constant and the "at least 250" check go away. The clear-while-converting test keeps the same sequence, just with 16 in place of the grey.

The old letterbox test went through the renderer's display. Its replacement through the renderer should pin down the new promise: after a submit, the display's current frame shares the submitted picture's plane memory. Comparing data pointers proves there was no copy and no scale.

Letterboxing itself is presumably still used by the item, so its geometry deserves a direct test. I would call `letterbox` on a 1440x1080 picture into a 1280x720 BGRA buffer and check opaque black columns at x 0, 159, 1120 and 1279, and bright picture at 160, 640 and 1119, on rows 0, 360 and 719. I would run that check with a `PixelTransfer` at both the exact and display qualities, because the display path may well use the faster one.